When a command finishes, the sender is woken even though the ended command still holds the line until its window removes or resumes it. That wasted wake-up costs the sender its pass pause just as the next command arrives. A finished command should not wake the sender for nothing.

CompleteCommand ends with an unconditional WakeSender(). For a command record, IsCommand() is true, and the record stays queued in its final state. The window is notified, and until it removes or resumes the record, the line is held. Removing or resuming is what wakes the sender at that point. So the wake at completion usually finds nothing the sender may send. It still makes the sender run a pass and spend its pass pause, and that pause then falls just when the next real command comes.

I capture IsCommand() once in a local, because the record may be handled differently in the else branch. Then I wake the sender only for non-command records, or when m_directBytes is not empty, since direct bytes can go out regardless of the held command. m_promptEvent and ResetConfiguredTimeouts stay as they are. Tests should check three things: completing a command with no direct bytes does not wake the sender, removing or resuming it does, and completing a non-command record still wakes it.